The keyboard tests for the viewer's shell depend on timing. They pump GLUT a fixed few times with short sleeps and then count draws. When another test window covers this one, GLUT holds back the redisplay, so the counts come out wrong. Each test file also keeps its own copy of "everything a key could change", and those copies drift. The "every other key changes nothing" test now also trips over the new kept-file and history command keys. The tests should wait for exactly the frame they need, share one full picture of the viewer state, and leave command keys to their own tests.

Today `settleEvents` calls `glutMainLoopEvent` ten times with a 2 ms sleep between calls and assumes any posted redisplay has been served by then. `EveryKeyButEscapePostsOneRedisplay` sets `displayCalls` to zero, presses a key, settles and expects exactly one draw. It also expects zero draws when nothing is pending. That is the weak point. GLUT withholds redisplays of a hidden window, and other GL tests on the same display can cover ours. So a draw can arrive late and be counted under the wrong key, or never arrive inside the window at all. The drag tests already met this and wrote their own deadline loop, which says the cause is real and not special to this file.

The question the test really asks is whether a key requests exactly one redraw, not when GLUT gets round to serving it. So I would count requests through `postedRedisplays()` and check that each key adds exactly one. The idle check becomes: pump once with `pumpGlEvents()` and confirm the request count has not moved. Only at the end do I need proof that the request is actually served, and `nextFrameDrawn()` does that. It pumps through `pumpGlEventsUntil` until `displayCalls` reaches one more than before, then stops. Stopping there matters. Pumping a fixed count could serve extra frames.

That is the point of the recording test. After 's', the real `display` has to run once and write frame000. Nothing else may be pumped before 'S'. Otherwise a second pass could write frame001 while recording is still on and make the "nothing more is written" check meaningless. I install `countedRealDisplay`, which calls `display()` and bumps the counter, so I get the real screenshot behaviour and a frame count together. The results of both waits are stored and asserted after the chdir back and the temp directory removal. That keeps a failed wait from leaving the process in the scratch directory.

The local `Snapshot` duplicates what the camera, picking and drag tests each kept, and each copy covered a different subset of globals. I would use the shared `support::saveViewerGlobals` and `sameViewerGlobals` instead, so a global added later is compared everywhere at once. The other files are moving to the same support header and to `KeepViewerGlobals` and `ViewerGlTest`. Once they do, the per-file `resetCamera` and saved-state structs can go, along with the chrono and thread includes.

`EveryOtherKeyChangesNothing` skips only Escape and a/A/s/S today. The shell now also has w/W, o/O, u/U, r/R and the control codes 0x19 and 0x1a as kept-file and history commands, and those legitimately change state. The skip set becomes a `strchr` over one string that also holds 0x1b. One edge case: `strchr` finds the terminating NUL when asked for code 0, so it would wrongly skip NUL. The extra `code != 0` condition keeps code 0 under test as a plain key.

What the tests should pin down: every non-command key leaves the whole shared viewer state bit-identical. Each key except Escape, command keys included, posts exactly one redisplay, and pumping with nothing pending posts none. The posted frame does get drawn. Pressing 's' writes a full-size frame000 (18 plus 800 × 800 × 3 bytes) and advances the counter to one. 'S' before the next pass leaves no frame001.